The video processing tests carry two helpers that do nearly the same thing. One allocates a picture and fills every plane with random samples, and the other allocates a picture and fills every plane with a fixed byte. Both repeat the Init, Alloc and per-plane loop. The lifecycle test also opens with type-cast checks on VideoProcessing and VideoDataExt that have nothing to do with bad input or lifecycle. The test file should be tidied so the setup code lives in one place and each test checks only what its name says, with the behaviour under test unchanged.

Right now `RandomPicture` and `Allocated` each call `Init` and `Alloc` with ASSERT_EQ on STATUS_OK. Each then walks every plane. One calls `rng.Fill<uint8_t>` over `m_nMemSize` with the range 16 to 235, and the other memsets the plane to `fill`, which defaults to 0xAB. Only the fill step differs. I want a single `Allocated` that takes an optional `Rng*` after `fill`: a null pointer memsets `fill`, anything else draws the random range. `RandomPicture` keeps its signature as a one-line wrapper, so every call site stays as it is. I could add a bool flag or a fill callback, but an optional pointer is the smallest change, and it keeps the existing defaulted calls like `Allocated(out, YUY2, 8, 8)` working untouched.

Some details have to stay intact. Because the helper uses ASSERT_EQ, it has to keep returning void, and the wrapper calling it keeps that valid. The memset branch now reads the plane pointer from `GetPlaneInfo(i)->m_pPlane` instead of `GetPlanePointer(i)`. I expect these give the same address, but I should confirm that in VideoData before relying on it. The value the wrapper passes as `fill` is irrelevant when an Rng is given.

In `BadInputAndLifecycle`, the opening block runs `TryCastByName` and `TryCastById` against VideoProcessing, BaseCodec, VideoData, MediaData and VideoDataExt. Those checks test the class-identity machinery, not bad input or lifecycle, so I will drop them from this test. If that coverage matters, it probably belongs in a test dedicated to type identity. That is something to check separately rather than assume. The remaining tests should pass unchanged, which shows the merged helper fills planes exactly as the two old ones did.